The GUI's `--demo` option only opens a simulated DTU. The advanced page's RTU button is about to open a real RTU dialog covering inputs, relays, analogue inputs and counters. Without a real RTU, nobody can try that dialog or demonstrate it. I want a command-line way to start the GUI with a simulated RTU instead. Asking for it should also imply demo mode, and a bad value should be rejected clearly.

Today `main` defines a single `--demo` flag. When it is set and the sim support is compiled in, it starts a `PtyServer` with default `SimOptions`, which probably means the DTU kind. The simulator can already be told to act as an RTU through `SimOptions::kind` set to `DeviceKind::Rtu`, because the CLI does that for its I/O commands. The GUI just has no way to ask for it. I'll add a `--demo-kind` option that takes a value of dtu or rtu. Setting it on its own implies `--demo`, so the start condition becomes either flag. Only "rtu" switches the kind, and "dtu" leaves the defaults alone. I'm choosing a value option over a separate `--demo-rtu` flag so further kinds can fit in later without new flags.

Validation happens right after `parser.process`. If the option is set with any value other than dtu or rtu, the program prints a message to stderr and exits with code 2, before any window or simulator exists. An empty value counts as invalid too. In builds without `DTUCONF_HAVE_SIM`, the option is still parsed and checked, then falls into the same not-available path as `--demo`. A test should pin down three things. A bad kind exits with 2. `--demo-kind rtu` alone opens an RTU simulator, so the RTU dialog's live panel sees inputs. `--demo` alone still gives a DTU.